When the program is killed while filing a finished download, the next launch can treat it as unfinished or failed. This happens when the file has already been moved to its library place but the record was not yet updated. Startup should recognize such a filing and just record it. It should also clear the leftover filing notes that killed runs leave in the downloading folder.

Today DownloadArchive::hasFinishedFile calls an unfinished item finished only when its file lies complete in the running-downloads folder, with no part file or range map beside it. archive() likewise refuses any item whose path is not a non-empty file. If filing moved the file into the save folder and the program died before the record was written, the source is gone. The item then looks unusable and markFailed runs, although the file is in place. To fix this, the filing job leaves a note, and both checks accept an item in the downloading folder whose ArchiveJob::hasFiledCopy holds. archiveFinished then only records it.

Notes can outlive their record, for example when the program is killed after writing the record but before deleting the note. So I want removeStaleNotes, called from the library-load callback before archiveFinished. It scans the downloading folder for the note suffix and deletes every note whose source file name belongs to no downloading record and to no job in m_archiving. A cancelled job's finishJob should drop its note with the source. Tests should cover a kill between move and record (item recorded, not failed) and a stray note that gets removed at load.